The stacked-shelf kernel that runs the low and high shelves as two lanes of one pair is slower than it should be at the chunk edges. On the first two and last two frames it keeps one lane's state unchanged by taking a full copy of the shelves and then blending every state pair back lane by lane. On SSE2 that blend costs several logic operations per pair. I want these edge frames to cost less on SSE2, with output that is bit-identical to the current behaviour, and with other architectures unchanged.

Today the edge handling in the chunk routine copies the whole StackedShelves object (`const StackedShelves start = *this`, and likewise `lowDone`) before running the single-shelf frames. Then restore() walks each coefficient and memory pair and calls xsimd::select with a lane mask, putting back the lane that should not have moved. Only the coefficients `c` and the two memories `m[0]`, `m[1]` are read back. Copying the whole object is more than restore() needs. On SSE2, xsimd's select for doubles lowers to an and/andnot/or sequence, yet the mask is always a single fixed lane known at compile time.

So I am adding a small running-state snapshot that holds only the coefficients and both memories, taken through a const accessor, and restore() will take that snapshot instead of the full object. Inside the pick lambda, when PairArch is xsimd::sse2, I switch on the mask type at compile time. For the high-lane mask, _mm_move_sd(now, before) keeps `before`'s low lane and `now`'s high lane. For the other mask, _mm_move_sd(before, now) keeps `now`'s low lane and `before`'s high lane. _mm_move_sd takes its low double from the second argument and its high double from the first. I have to get that argument order exactly right, because swapping it would silently restore the wrong lane. Other architectures keep xsimd::select. This needs <immintrin.h> and <type_traits>. The approach assumes the only masks passed in are HighLane and its complement, and any other mask type needs a look.

Tests should run the chunk kernel on SSE2 against the per-frame glidingBiquadStep reference and require bit-exact agreement. They should cover n of 0, 1, 2, 3 and 4, where the leading and trailing edge loops overlap or are partial. That pins down both restore directions and the lane ordering.